The tick-loop test for a failing probe step covers only one way a probe can fail: the port list points at a device path that does not exist. A second failure, a port number in the list with no device behind it at all, goes untested. We want the same guarantees checked for both. The tick ends early, the cursor has already moved on, the request slot is skipped, earlier changes stay, nothing is written to the link, and the next tick runs normally. That keeps both failure paths from regressing.

Today the test builds a link with one bogus device path and runs scanPorts. It then sets portList[1] to 1, portCursor to 1 and probeTick to 19, and runs a tick. After it, portCursor should be 2, requestTick unchanged and periodTick 1. The following tick should advance requestTick by one modulo 4. That only covers an open failing on a path that isn't there. A port index past the end of the device list, such as 7 with no devices, probably fails at a different point before any open is tried, and the test never reaches it.

I'd rather not copy the whole test body for a second scenario, so I'll make it table-driven. A small local struct holds a name, the device list and the port to plant in portList[1]. The loop wraps each case in SCOPED_TRACE so a failure says which case it was. The lambda passed to changeState now captures by reference, because it reads the case's port. Each iteration calls makeLink afresh. I'm assuming that resets state and the byte counter, and I still need to check that in the fixture.

I'm also adding a check that bytesSent() is 0 after the failing tick, because a failed probe should write nothing. If makeLink doesn't reset that counter between cases, the second case would be contaminated. The existing assertions on portCursor, requestTick and periodTick, and the modulo-4 check on the next tick, stay the same for both cases.